The centrality functions (betweenness and closeness) each rebuild a private copy of the node-position map and a compact forward adjacency every time they are called. The same kind of work is repeated, with slightly different helper types, across pagerank, degree, eigenvector, label propagation and Louvain. This wastes time and memory when several algorithms run on one graph, and it makes it easy for the algorithms to disagree on what "neighbours" means. The goal is for betweenness and closeness to use the graph's single shared dense view of positions and neighbour rows. Their results must stay exactly as they are today.

Right now `betweenness_centrality` and `closeness_centrality` start by getting the store through `store_of(g)`. They then take a `NodePositions` by value from `node_positions(s)` and build a `CompactAdjacency` with `forward_adjacency(s, at)`. That adjacency exposes `target` and `of(v)`. Betweenness also uses `fwd.target` twice: it counts, for each node, how many entries name it, which sets each node's share of the flat predecessor array, and its length sizes that array. Both structures are built fresh on every call and thrown away afterwards.

I want both functions to read from the store instead. I'll use `g.store()`, then `positions(s)` and `dense_rows(s, Direction::Neighbors)`, and hold both results as const references. The store probably owns these and keeps them between calls, so an algorithm run no longer pays for the rebuild. The other algorithm files are moving to the same accessors, which gives one definition of a node's neighbours across the library. Inside the loops the only edits are renames: `target` becomes `targets` and `of(v)` becomes `row(v)`. The shape of the BFS and of the Brandes accumulation stays as it is.

The point that needs care is semantics. `Direction::Neighbors` has to produce the same neighbour sets as `forward_adjacency` did: outgoing edges on a directed graph, and both ends on an undirected one, with self-loops and parallel edges handled the same way. I still need to check that. Row order also deserves a look. It decides the order in which predecessors are appended and in which dependencies are summed, so a different order could shift betweenness scores in the last floating-point bits. The early returns stay in place, `n < 3` for betweenness and `n == 0` for closeness, so tiny graphs never request rows. The predecessor bound still holds, because each predecessor list still gets room for one entry per row entry that names the node.

Tests should pin exact scores before and after on small directed and undirected graphs. They should include self-loops, parallel edges, disconnected parts and graphs with deleted nodes or edges. One test should also call an algorithm, change the graph, and call it again, to confirm that the shared view is refreshed and not stale.